When the USB serial adapter is unplugged while the monitor is running and then plugged in again, monitoring never comes back. The display blanks as it should, but the link stays dead until the user picks a port again in the list. Nothing in the link notices that the device has returned under the same port name. The monitor should pick up the adapter again on its own within a few seconds, without a new pick and without burning CPU while the device is gone. The current port name should stay as it was.

Today MonitorLink::poll opens COM1 on the first tick and reopens only when the selected entry changes. On POSIX, SerialPort::read already treats a hang-up, EIO/ENXIO or a poll hang-up event as the end of the read. It returns the bytes it has, but it keeps no memory that the device went away. On Windows a failed ReadFile is simply ignored. So after an unplug, the port stays "open" on a dead descriptor, and every tick reads nothing forever. Reopening the same name would reach the new device, because the name resolves afresh, as with a /dev/serial/by-id link. The missing piece is knowing when to try.

I'll add a sticky device_lost flag to SerialPort. It gets set at each of those gone-device exits and on a failed Win32 read, but not on a plain time-out, and it has to be carried through the move constructor and the move assignment. In poll, when there is no new pick and the port is either not open or lost, I reopen, but only if at least a reopen interval (one second) has passed since the last open attempt. To track that, open() records the time of each attempt. Reopening on every 50 ms tick would spin on failing opens. Polling the filesystem for the device node would be platform-specific, whereas a throttled retry also covers a port that never opened in the first place.

The test links a temp-dir name to a simulated module, points ZELK20_COM1 at it, and checks that frames arrive. It then unplugs the module. For the next 1.5 s it checks that no frames come, that the watchdog blanks, that CPU time stays under half a second, and that the port reports lost or closed. After a second module is linked under the same name, frames must resume within 5 s, and current_port_name must still be "COM1".